The CSV export benchmark reports CPU time that undercounts the real work. The export reads the store on a second thread, and only the benchmark's own thread is counted. CPU figures should cover the whole process so the export and the bare scan-and-write floor can be compared fairly.

Both BM_CliExportCsv and BM_BareScanAndWriteSameBytes run three iterations in milliseconds with UseRealTime. Wall time is fine, but the CPU column Google Benchmark reports is by default the CPU of the thread running the benchmark loop. The export hands store reading to a second thread, so that work never shows up as CPU. The export then looks cheaper in CPU than it is, and its CPU figure cannot be set beside the floor benchmark's. MeasureProcessCPUTime makes the library sample process-wide CPU, which picks up the reader thread. I keep UseRealTime so the headline time stays wall clock.

I apply the same setting to the floor benchmark, even though it is probably single-threaded, so both CPU columns mean the same thing. A short comment on the export registration records why. Process CPU also counts any other background threads. That is acceptable here. I only need to check that the CPU column now exceeds or roughly matches real time when the reader thread is busy.